The frame's GUI test does not cover the View > Toolbar command. Executing it should hide the toolbar, and executing it again should show it. This toggle needs to be pinned down so that a regression in frame command routing or in the toolbar's visibility is caught.

The frame test script currently steps through menus taken from the resource, check-mark updates that follow the update pass, and recent-file entries. It never exercises ID_VIEW_TOOLBAR. I want a step that sends the command through app.Frame()->ExecuteCommand and then reads the real wx state through FrameOf(app)->GetToolBar()->IsShown(). Asserting on the native toolbar is better than asserting on a menu check mark, because the visible result is what users see and the check mark can be right while the bar is wrong.

The step runs the command twice. The first run must hide the toolbar and the second must show it again. That covers both directions of the toggle and leaves the toolbar visible for the steps that come after. Each ExecuteCommand call should return true, which shows the command was actually handled and not dropped. If the frame's handling of this command is missing or incomplete, it probably needs a look, including whether the layout updates after the toolbar is shown or hidden.